The form screen builds its validation-problem line with its own small string-joining helper. The accessibility tree does the same joining by hand in a loop. This is duplicated boilerplate for something the fmt library already does. The painted problem text should come from the standard formatting facility, and what users see should not change.

At present the painted form screen has a helper `joined` in its anonymous namespace. It appends each element of `problems` and puts the separator before every element added once the output is non-empty, producing text like "a · b". `paint_form_screen` uses it only when problems exist, drawing the result in the danger colour. The accessibility `form_screen` has an inline loop doing the same thing with ". ". The project already depends on fmt, so `fmt::join` with `fmt::format("{}", ...)` gives the same result, and I can delete the helper.

`fmt::join` lives in `fmt/ranges.h`, so I need that include alongside `fmt/format.h` in this file. I'll add it in the accessibility file too and replace its loop. One small difference: the old helper checks `out.empty()`, so an empty first problem string would suppress one separator, while `fmt::join` always inserts separators. Problem strings are probably never empty, but that needs a check. A test should pin the exact joined text for one, two and three problems with both separators, and the single-element case with no separator.